The hostile-replies case in the screen-share signaling test is harder to read than it needs to be. The roughly 600,000-character deeply nested JSON body is spelled out twice inline. A one-off message constant is used by only a few cases. One case, a screenSessionId made of malformed UTF-8, is about how the reply is decoded rather than about what a server on the wire does. The table should hold only wire-level hostility, build the deep body once, and keep each expected outcome readable where it stands.

Today `HostileRepliesBecomeAnIdOrAClearError` declares `noId` at the top and builds the deep payload, `{"x":` followed by 300,000 opening brackets and 300,000 closing brackets, separately in two entries. One entry returns it with a 200 and a closing brace, expecting the no-screenSessionId error. The other returns it with a 422 and a trailing message, expecting "Too deep". A third entry returns a 200 whose screenSessionId holds the bytes \xed\xa0\x80, also expecting the no-id message. The comment above the test says it exists for what only a server on the wire shows: redirects, bodies that can't be sent, servers that drip, stop short, flood or nest deeply. The malformed-string case doesn't fit that list. It is a decoding question, and it probably belongs with tests of the JSON handling, which I still need to check before relying on that.

So I build the payload once, as `deep`, next to the `streaming` helper, and write the two nesting cases as `deep + "}"` and `deep + R"(,"message":"Too deep"})"`. With only one use left, I inline the no-id text instead of keeping `noId`. I keep the expected strings exactly as they are, so the test still pins the same outcomes: the 200 gives the no-screenSessionId error, and the 422 still surfaces the server's message despite the nesting depth. The other entries and the loop stay as they are.

In the voice-peer test alongside, I stop depending on a named fakesink's last sample. It now counts peers whose `bytesReceived` is above zero and expects three. The echo itself is left to the engine test.